Projector options reject rotations such as `rotate=45`, although an arbitrary angle in degrees is a reasonable request. Accept sensible rotation values but still refuse absurd ones. `--venue` should be a usage error when combined with rendering to a file, ILDA export or listing projectors, where it cannot take effect.

Today the parser treats `a:rotate=45` as a usage error, so rotation is probably limited to a few fixed values. I want a general angle instead. It should still have a range check, so `rotate=1e9` stays in the bad list as the out-of-range case, replacing 45. I still need to check how the parser reads the number and where its bound sits. Whatever the limit is, it should reject huge values without wrapping them silently. Non-numeric and empty values should stay errors, and the existing `scale=0` and empty-name cases already cover the neighbouring paths.

`--venue` describes real projectors, so it only makes sense when driving lasers. Pairing it with `--render`/`--out`, with `--export-ilda` plus `--projector all`, or with `--list-projectors` should throw UsageError rather than be silently ignored. These three combinations go into the table of args that cannot be acted on. The loop's message names the first arg and the count, which is enough to spot a failing row.